The end-to-end tests can look at the magnifier window and read the screen, but they have no way to act like a user. That means the keyboard zoom keys, the hold-to-see-actual-size key, right-click gestures and the popup menu go untested. The tests need to drive real keyboard and mouse input so these behaviours are covered.

Right now the test helper header offers screen capture (ReadScreen, SaveBmp) plus small utilities like ExeDir and Hex, and nothing that generates input. Posting messages straight to the window would skip the real input path: the focus, modifier state and menu handling that a user actually goes through. So I want SendInput-based helpers. KeyDown and KeyUp cover held keys such as '1'. Tap takes an initializer_list of modifiers, which keeps calls like Tap(VK_PRIOR, {VK_SHIFT, VK_CONTROL}) short. It presses the modifiers in order and releases them in reverse. RightDrag moves the cursor through a midpoint, so a gesture looks like real movement. VisiblePopupMenu finds the system menu class and returns it only when visible, so tests can tell whether a menu opened.

Some details matter here. Navigation keys and VK_APPS need the extended-key flag, and each event needs a pump so the app has time to react. The header now needs <initializer_list>. The new input tests should pin down several things: Page Up and Page Down zoom with or without Shift/Ctrl but not with Alt; holding '1' shows actual size until the key is released; a right click or the Apps key opens the menu near the pointer; a short drag still counts as a click; up and left gestures toggle topmost and the grid; and menu items run their commands.